The headers and names that the realtime multi-satellite display relies on for run state, screen model, report frame and selection menu are split between a reports area and a shell area. This file includes from both and qualifies names with the shell namespace. Those screen-facing pieces are being gathered into one screen layer, so this display needs to build against the new home. Its behaviour must not change: the stop checks, the refresh loop and the satellite index left on exit should all stay as they are. Without this, the display will not compile once the old locations go away.

Today this display includes report_frame and the shared report state from the reports directory, and run_state, screen_model and selection_menu from the shell directory. It brings in RunState with a using-declaration from shell. It compares against shell::RunStop in four places: the refresh loop over GroupSlots, the early return after start_display, the main while loop, and the break right after refresh. On exit it sets shell::SatIndex to GroupSlots. The code works. The problem is that these screen-side pieces are being moved into a single screen layer, and the old paths and the shell namespace are going with them.

I will point the includes at the screen directory. The shared state header gets the more specific name report_state. Every shell:: qualifier in this file becomes screen::. I could leave forwarding headers or a namespace alias so callers don't have to change, but a shim would hide the old layout rather than remove it. I prefer to update each caller directly, as the sibling single-satellite display, the window search and the map display are doing. One detail needs care: ScreenLineCount and SubfunctionKey stay in the reports namespace even though their header is now under screen. The `using reports::` lines therefore stay as they are, and only the RunState using-declaration changes.

Other files that include the old paths or use shell:: names need the same treatment. I should grep the whole tree for leftover references and fix them too. A plain rename cannot change behaviour, so the main check is that everything builds and links. A test worth keeping would drive multi_satellite with RunState set to stop. It should check that the function returns before refreshing, and that on a normal exit screen::SatIndex equals GroupSlots and the rotor mode is off.